In Table::Impl, the statement that fetches one record by its row id is built in two places, readKey and lookupRow. Each has its own copy of the same SQL text and the same preparation call. Any future edit to that query has to be made twice, and the two copies could quietly drift apart. The statement should be defined once and used by both callers.

readKey and lookupRow both call ownStatement on lookupStmt with an identical lambda that builds "SELECT rowid, %1 FROM %2 WHERE rowid = ?" from columns and schema->qualified. Because both store the result in the same lookupStmt slot, the two lambdas must produce the same text. Whichever runs first prepares the statement, and the other reuses it. If someone changed the column list in one copy only, the cached statement would depend on call order. I'll pull the construction into a private member, lookupStatement, that returns the owned statement, declare it in the Impl struct next to lookupRow, and have both callers use it.

A helper function fits better than a shared string constant, because the SQL depends on per-instance fields and is built lazily inside ownStatement. Behaviour should not change. readKey still wraps the statement in StmtUse and binds rowid. lookupRow still calls releaseLive before binding id, so the order of those calls stays as it is. Existing tests for key reading and row lookup should keep passing. A useful check is one that calls lookupRow and readKey one after the other, in either order, and confirms both use the same cached statement.